hxtool can decode, export and import a radio's data file, but it has no way to produce a printable channel card. Users want to turn FILE.dat into a PDF card (`hxtool card FILE.dat -o card.pdf`), in English or Chinese, on A4 or Letter paper. That gives them a paper reference of the programmed channels next to the radio.

The main program holds a fixed table that pairs each subcommand name with its Run function: decode, encode, read, write, doctor, diff, export and import. It then dispatches on the first argument. The usage text lists each command's synopsis. A new command needs three things: an entry in that table, a line in kUsage giving `card FILE.dat -o card.pdf [--lang en|zh] [--paper a4|letter] [--model ...] [--settings DIR]`, and a RunCard declaration next to RunExport and RunImport in the commands header. The real work belongs in RunCard's own source, like the other commands, and not in main.

The tests should pin down several behaviours. The card follows the window's Language setting unless --lang overrides it, so Chinese text such as 信道表 appears by default when Language=1. English output contains "Channel Card" and the channel values. --paper rejects a3 or a missing value. -o is required and may not name the input file, which must stay byte-identical. An unwritable output path fails, and the error names that path.